The libpq read path for joined results decides on its own whether a query is one plain statement, and it does not reject T-SQL batches. It should accept exactly the statements that the one-by-one path would run as one statement, and give the rest back to the Qt SQL path.

Right now `JoinFromEngine` calls `sql::TranslateSql` for PostgreSQL itself. It rejects the text only when the result contains `$$`, splits into anything other than one statement, or is not a `PlainSelect`. It never asks `sql::IsTsqlBatch`, so a T-SQL batch can be translated and handed to libpq directly. The other file, the one that runs statements one by one, already has a free helper, `SingleStatement`, that checks for a batch first. That helper also translates through `sql::TranslateSql`, as `JoinFromEngine` does, rather than through the backend's own `Translate`. So the two paths can disagree about the same text.

Rather than copy the batch check into `JoinFromEngine`, I'll move that helper into `PostgresBackend` as a static member and have both callers use it. Then there is one rule: an empty result means "not one plain statement". `JoinFromEngine` still applies `PlainSelect` on top of that rule. The `sql_translate.h` include goes from here and from the other file. That file also loses its `tsql_batch.h` include and its string-literal using. Tests should check three things. A T-SQL batch given to the join path falls back and keeps nothing. A dollar-quoted body or a two-statement script also falls back. A single plain SELECT is still read through libpq.